The demo uninstaller mishandles install folders and marker paths that contain non-ASCII characters on Windows. Arguments arrive as UTF-8, but narrow paths there are read in the ANSI code page. As a result, files under such a folder are not removed, or the marker is written to the wrong name. Paths should be interpreted as UTF-8 on every system.

RunUninstaller takes the folder from RestOfLine and the marker path from options.Text. Both are std::string holding the UTF-8 text of the arguments. It then builds paths from them directly: fs::path(folder) / name for each file it removes, a plain std::string for fs::is_empty and fs::remove on the folder, and std::ofstream on the marker name. On Windows a narrow std::string path is converted through the ANSI code page, so a folder such as one with accented or CJK characters turns into a different, probably nonexistent, path. The remove calls take an error code, so they would likely just leave the files in place without complaint.

I want one helper that builds a path from UTF-8 through std::u8string, plus a matching one back to UTF-8 text. I'm declaring them in the shared header next to RestOfLine so the package side can use them as well; its call sites still need a look. Every conversion in this function, including the ofstream for the marker, should go through the helper. A test should pass a non-ASCII folder and marker name and check that the marker exists and the folder is gone. On non-Windows systems behaviour should stay the same.